The constructor of the fake resolver that takes a zone builds its lookup table in a local called `lower`. Reverse-lookup entries are keyed by reverse names, not by lowercased names, so the name misleads readers. The code should say what the keys really are, with behaviour unchanged.

Today `TFakeResolver(TZone)` copies the given zone into a fresh `TZone`. Forward entries in `Addresses` are keyed by `Lower(name)`. Reverse entries in `HostNames` are keyed by `ReverseName(address)`. The result is moved into `zone_`, and then `Listen(false)` runs. Calling the temporary `lower` suggests that every key is just a lowercased copy of the input. That is only true for the forward map. What the two maps really share is that each is keyed by the name a query question will carry. I rename the local to `keyed` and add a short comment saying it is keyed by the question names. The `HostNames` loop also fits on one line.

I could instead make the reverse keys lowercase too, so the old name became accurate. That would change how lookups match, which I don't intend here, so I leave the key functions alone. Whether `ReverseName` output needs any case handling still needs a separate look. Nothing outside this constructor should need to change. The existing tests for forward and reverse lookups against a zone should pass as they are, and that is the check: both kinds of lookup still resolve exactly as before.